The statement that advances `inizio` past a line ending in `righe_scheda` is wrapped in a way that does not match the project's formatter output. Its conditional runs over three lines. The code should be laid out as the formatter produces it, with no change in behaviour, so formatting checks pass and diffs stay clean.

`righe_scheda` walks the text line by line. After cutting out `r`, it moves `inizio` past the terminator. It skips two characters when the line ends in a carriage return followed by a line feed. Otherwise it skips one, which also covers the final line where `fine` equals `testo.size()`. The logic is correct, but the expression is hand-wrapped: the ternary's `? 2` and `: 1` hang on their own lines under an opening parenthesis. That is probably not what the configured formatter emits, so a format check would flag it.

I keep the expression exactly as it is and only re-wrap it. The assignment target, `fine +`, and the whole parenthesised condition with its `? 2 : 1` each go on their own line. I am not splitting the condition into a helper or a named boolean, because the goal is layout only. No test changes are needed. Existing tests for CRLF, lone CR, LF and a final line with no terminator should still pass.